Clicking OK in the class and entry dialogs does nothing today. New classes and entries never reach the document, and edits are not applied. OK should add or update the class or entry. Bad names or values should be refused with a warning and the dialog kept open, so the tree and views stay correct.

At the moment the class and entry dialogs only build their fields. Nothing is attached to their OK buttons, and the builder offers no call that takes a typed name and value and turns it into document content. The forms therefore have nothing to delegate to. I am adding AddClass, ShowClassNode, AddRecord, ReplaceRecord and InterpretValue to the tree builder class. The forms then stay thin and the tree and view refresh lives in one place. The forms check identifiers themselves, because pasted text bypasses the key filter. The entry form also checks a duplicate entry name with FindRecord before calling AddRecord.

Returns need to be sharp. AddClass gives the new node's sibling index, or -1 when no class is selected. AddRecord passes on InterpretValue's result. That is 1, or -1 on an array error, and the items read before the error stay in cls. ReplaceRecord must change nothing when the value holds an error, and on success it puts the new entries at the end of old's class. Tests should cover that ReplaceRecord leaves things unchanged on error, that partial items survive in AddRecord, and the -1 from AddClass with no selection.